The C++ sources wrap at different widths. The matcher header wraps its declarations near 100 columns, while longer lines elsewhere in the project fit well beyond that. Includes are also ordered inconsistently, as in the SDK facade, where the "facade/" headers sit after the "matcher/" ones. We want the matcher, facade and SDK sources reformatted to the project's wider column limit and sorted include order. The aim is that formatting tools stop producing churn and reviews show only real changes. No behaviour may change.

The Matcher header declares identifyTopCandidate, identifyTopCandidates and the three static getSimilarity/getSimilarityQuantized overloads. Each is wrapped with parameters pushed onto extra lines at about a 100-column width. The same pattern appears in the SDK facade, the public SDK header and CppMatcher. Definitions such as enrollTemplate and removeByUUID split across lines even though they would fit on one line at a wider limit. Probably the formatter configuration already allows longer lines and these files were never re-run through it, so every touched line produces a noisy reflow.

I am only reflowing. Parameter names, types, order, default-free signatures, virtual and static qualifiers, and the comments stay exactly as they are. Hand-editing a few lines is not enough, because the next formatter run would reshuffle them again. Instead I apply the formatter across all of these files at once: the matcher header, the facade source, the SDK header and the CppMatcher source. In the facade the formatter's include sorting also moves "facade/sdk_impl.h" and "facade/template_rule.h" alphabetically ahead of "matcher/…". I need to confirm that nothing depends on include order there. That is probably fine, since each header should be self-contained. The multi-line string passed to logger->error in createLoadCollection gets re-broken too; the literal concatenation is unchanged, so the message text stays identical.

There is no new behaviour to test. What should be pinned down is that the build succeeds and the existing matcher and SDK tests still pass. It is also worth checking that a fresh format-check run reports these files clean, so the layout does not drift back.